The struct that carries a new window's creation settings, and the parameter that passes it to each backend's create, uses a name that reads poorly next to the other terms in this code. It should be renamed consistently across the shared header, the CreateWindowExA caller and every backend, with behaviour unchanged.

Today the backend interface declares a WindowSpec struct holding title_utf8, x, y, client_w, client_h, decorated, resizable and topmost. Backend::create takes it as spec. CreateWindowExA fills one in and hands it to desktop.create. The web, SDL/X11 and headless-style implementations each read its fields to set up their native window. The only problem is the name. Renaming the struct to WindowParams and the argument to params is a pure rename. No fields, defaults or control flow change, so an alias or a gradual migration buys nothing.

Every place that names the type or the argument has to move together, or the build breaks. That means the shared header's struct and function-pointer type, the per-backend header declarations, the three create definitions, and the CreateWindowExA caller. In this web backend the canvas path still calls set_page_title and fit_canvas, and client size is still clamped with std::max(1, …). I should grep for any leftover WindowSpec or spec. uses in other backends or tests. No new test is needed. The existing window-creation tests should still compile and pass unchanged.